When another program changes the skin file the editor is following, the editor reloads it and wipes out any text the user has typed by hand into the Skin.ini text box. A reload should not discard the user's typing. The user should be told that the file changed, and should decide for themselves when to read it again.

Right now reloadFollowedFile only waits while a modal dialog is open, retrying after HandOverRetry. Otherwise it calls loadSkin with LoadAs::Reload, which replaces whatever sits in the skin text box. Edits made through the rows are in the document, so they probably survive through undo. Hand-typed text in the box is not in the document, so a reload loses it silently. I can spot that text by comparing shownSkinText() with skinText(m_document.colours()). If they differ, I skip the reload and show a message through m_dialogs instead. The message names the file path in native separators and points to "Load skin.ini...". Merging the two texts is another option, but it would guess at the user's intent, so I only inform them.

In the test, I append "mine" to Text5, then change the file from outside. I expect one message, the typed text kept, and the code unchanged. The later check on the count then expects two messages, the reload's and the save's.